When an organisation rule can match the empty string, or a rule is disabled, detect_text can return zero-length detections or lose real values that sit around them. Only the filtering path strips the empty spans today; every other caller of detect_text still sees them. Detection itself should drop empty matches and never let them, or disabled rules, hide a value found by an enabled rule.

Right now the filtering code wraps detect_text in detect_covering, which erases detections whose start equals their end. It does this on the first pass in filter_text_block and on every later pass in converge_filter, so that an empty match does not keep the loop going as if something were still left to replace. That fixes only this caller. Anyone calling detect_text directly still gets the empty spans, and they were probably taking part in overlap resolution and pushing out real values before the wrapper ever ran. The right place to fix this is resolve_detections: drop zero-length detections before the overlap step, and keep the per-rule verdict lookup valid while detections are moved and removed.

Once detection owns the rule, detect_covering is redundant, so I am removing it and calling detect_text directly in both places. The convergence check stays the same: an empty detection list still marks the block converged. Tests should cover an empty-matching rule at higher priority ("x*"), one at equal priority with an optional group, and a "\b" rule on Korean text with cards, resident numbers, passwords and phones. They should also cover disabled email detections next to enabled phone and EMP values. The quadratic overlap test has to drop zero-length inputs before comparing.